The factorization set-up decides its fill-reducing ordering parameters and folds below-diagonal entries of symmetric and Hermitian matrices into the upper triangle entirely inside the set-up code. Neither step can be checked on its own. I want both reachable directly, so tests can pin their exact behaviour, including the conjugation for Hermitian input.

The set-up routines probably compute the ordering parameters inline. These are maxdomainsize of neqns / 64 with a floor of 1, maxzeros of neqns * 0.01 truncated, maxsize 64 and seed 10101. The routines probably also move lower-triangle entries of the renumbered matrix inline. Both the matrix set-up and the pencil set-up need the same behaviour, and an end-to-end residual test alone cannot tell a wrong conjugation from a wrong ordering. So I will declare one parameters record and one mirroring routine next to the set-ups and have both set-ups call them. I will not keep two copies.

The mirroring depends on the symmetry flag. Flag 0 moves the entry unchanged, flag 1 moves it conjugated, and flag 2 leaves it in place. The floor matters for small systems, where neqns / 64 would be 0. maxzeros truncates to 0 below 100 equations.

The implementation file must define both functions. Tests should pin the parameter values at these small sizes. They should also pin that a Hermitian coupling given below the diagonal as conj(a_ij) ends up as a_ij. The grid matrices, which store some couplings below the diagonal, should still solve with small residuals.